Several tests hand null pointers for the data arrays, or for the handle itself, to calls that probably do not promise to accept them. They should check only behaviour that callers can rely on: an empty series starts no plot. Otherwise they pin down guarantees the library does not make.

In StartsNothingWithoutDataOrWithoutGnuplot, the no_data case makes two calls to gnuplot_plot_once. One has a count of 0. The other passes nullptr for the x array with a count of 2. The first is a real "no data" case. The second only tests a null guard, and that guard probably is not part of the contract. If the data pointers are treated as required, the second call is a caller error, not something a test should assert on. I will keep the zero-count call as the whole no_data case and drop the null-array call. The no_gnuplot case stays as it is.

The three nullptr arguments after the title look like optional labels, so I leave them. Null-argument calls in the bars/histogram tests and the null-handle checks in the windowless test need the same cleanup. The test should still pin down that a zero count produces no errors and starts nothing.